In the check report table, the left and right amount columns are plain formatted text. Anything that consumes the report beyond printing, such as a spreadsheet export, only gets strings and cannot treat the amounts as numbers. The amount columns should also carry the raw numeric values, and should know the number picture they are shown with, so numbers and their display format stay consistent.

Right now `rows` builds each `ReportRow` from the remark, split by `RemarkLines::twoLines`, and the left and right amounts, formatted through `NumberPicture::format` with the picture passed in. The second element of the row is left empty. `columns` takes no arguments, so the column definitions do not know the picture either. What reaches the report are display strings only, and any numeric consumer would have to parse them back. I plan to add a third element to each row holding one `QVariant` per column: an empty one for the remark, and `value->toDouble()` for each amount, or an empty `QVariant` when the optional amount is absent, so blanks stay blanks. I am keeping the formatted strings rather than replacing them, because the printed output should not change. I am also passing the picture into `columns` and attaching it to the two amount columns. Because of that, `columns` now takes a `const QString &` and `rows` takes `const QString &` rather than `QStringView`, and the lambda captures it by reference.

Every caller of `columns()` and `rows()` needs a look, since both signatures change. `ReportDefinition::Column` and `ReportRow` probably have to gain the extra field. A test should check that a missing amount gives an empty string and an invalid `QVariant`, that a present amount gives the matching double, and that the remark column's value is always empty.